Some event tree tests can pass without checking anything. They look for a node code inside a loop and check its image, label or bold flag only if that code turns up. If the tree stops producing one of those nodes, the test still goes green. A test that asks about a specific node should fail when that node is missing.

The node-kind test has a related problem. When one of its long run of checks fails, it is hard to tell which input caused it. The failure message should name the code that went wrong.

Two tests, RoundsHeatsAndTheirCodes and DriversUpToTheFirstEmptyNameAndCategoryCodes, walk the whole result of BuildEventTree. Inside the loop they compare each node's code against a constant, such as 13203, 13202, 21000, 21002 or 20000, and run an EXPECT only on a match. The tree may drop a heat node or the drivers node, or renumber it. In that case the loop finds nothing and no expectation ever runs. These assertions are conditional on the very thing they are supposed to establish, and that is why they are weak.

I'll add a small lookup in the test file's anonymous scope, next to ChildrenOf. It scans the nodes and returns the first one with the wanted code. If there is none, it records an ADD_FAILURE naming the code and returns a default TreeNode. I use a non-fatal failure rather than an ASSERT because an ASSERT can't be used in a function that returns a value. It also lets the caller keep going. The follow-up EXPECT on the default node will probably fail as well, which is noise but harmless. I should check that TreeNode is default-constructible, since the fallback relies on that. Returning a copy is fine for these small structs and avoids any dangling reference. Each former loop then becomes one line per fact, such as the image of 13203 being kImageRunDone or node 20000 being bold. That reads better, and a missing node now fails every time.

I won't use std::find_if with an ASSERT at each call site. The five lookups would repeat the same boilerplate. A shared helper also keeps the failure message consistent.

NodeKindsByNormalizedCode currently has nine separate EXPECT_EQ(KindOf(...)) lines. Each one already reports its own line on failure, so nothing is unchecked there. But it is repetitive, and two of the lines carry trailing comments about rounds and the track. I'll turn the cases into a table of code and kind pairs and iterate over it, streaming the code into each expectation so a failure prints the input. The first entry is written as std::pair so the braced list deduces a single element type, and the remaining entries follow as plain braces. The two inline remarks become one comment above the loop: a round loads nothing, nor does the track. The codes and expected kinds stay exactly as they were, including 13200 and 1000 mapping to NodeKind::Other.

No production code changes; this work only tightens the tests. Afterwards, each named node must exist and have the stated property. The kind table must still cover all nine code-to-kind pairs, and each failure should identify its input. Nearby tests in the project are also being merged or tightened, but that does not affect this file. Here, only the lookup helper and the three rewritten tests need to compile and pass against the current tree builder.